The log view and the plain text view each carry their own copy of the same accessibility boilerplate. Both present themselves to screen readers as read-only, multi-line, selectable text that exposes the text interface. That copy should live in one place, so the two views cannot drift apart in how assistive technology sees them.

Right now LogViewAccessible inherits QAccessibleWidget and QAccessibleTextInterface directly. It constructs itself with the EditableText role. It overrides interface_cast to hand out its text interface when TextInterface is asked for. It overrides state() to set readOnly, multiLine and selectableText. TextViewAccessible does exactly the same, word for word. The only real differences between the two are the text-interface methods: selection, caret, lines and so on. So I'll pull the shared part into a base class, ReadOnlyTextAccessible, in its own header. Each view's accessible will derive from that base and pass its widget to the base constructor.

The base class has to stay abstract over the text methods, so each subclass keeps its own selection and text logic. The role and state bits must stay identical to today, otherwise screen readers would start treating the views differently. The header is included as "readonlytextaccessible.h" here and as desktop/… with the desktop:: namespace in the text view. So the new file probably has to go into the build and sit in that namespace, which this file's include and base name still need a look for. A test should check that both views still report the EditableText role, the three state flags, and a non-null text interface.